Editors have no visible way into the content editor. The only entry point is the handler still named btnSearchClick. There is also no way to jump from the story being read to editing it, and no address such as /edit that opens the editor directly. Editing controls should appear only for sessions that may edit, and the story control only while a story is shown, without moving anything else on the page. Separately, front-page pictures look soft on high-density screens; where a sharper 2x picture exists, those screens should get it.

Today the main form builds the featured list in loadFTSection by pushing one script object per story. Its imgsrc is always the plain frontimg_url, written between quotes by scriptString. The editor is reached only through btnSearchClick. That handler opens the editor straight away when mayEdit() holds, and otherwise calls askForEditorSignIn and opens it afterwards. openContentEditor shows EditForm modally and reloads the featured section on mrOk. showPath knows only "/" and story paths, so any other address goes to openStory, which resolves it to a story id or 0.

For pictures, the server cannot know the screen's pixel ratio, so the browser has to choose. I'll write imgsrc as a script expression: if window.devicePixelRatio is greater than 1, use the 2x URL, otherwise use the plain one. The expression is only used when reader::sharpCompanion finds a companion. When it returns empty, I keep the plain quoted string, so stories without a 2x file behave exactly as now. An empty frontimg_url should fall through that same path, but I still need to check that sharpCompanion returns empty for it. The lookup has to find files on disk. The server module therefore needs to tell the reader where "/images/" lives, both at startup and again after useDataFolder moves the images folder. Otherwise companions would be looked up in the wrong place.

For editing, the header gains btnEdit and btnEditStory. I considered building them inside FormShow. Building them once in the constructor is cleaner, with visibility decided separately. buildEditControls runs from the constructor, and showEditControls decides visibility. Which story is showing has to be remembered, so openStory sets shownStoryId_ to the story's id, or to 0 when none was found, and showFront sets it to 0. Both then call showEditControls, so the story button never points at a not-found page or lingers on the front. FormShow calls showEditControls after showPath has run. An initial story address has already set the id by then, and the call repeats what openStory did, which does no harm. Placement belongs with the rest of the layout: updateInterface calls placeEditControls(W, F), which puts the buttons over the right end of the header and the story back bar so nothing else shifts.

The "/edit" address shows the front page and then goes through btnSearchClick. That reuses the existing path: sign-in when needed, then the editor. Unknown paths still fall to openStory as before.

The editor-opening code no longer fits in the main form's file alongside the new button handling. btnSearchClick and openContentEditor stay declared in the header, next to the new btnEditStoryClick, but they leave this file. With them go the EditUnit and SignInUnit includes, which only they needed here. I need to make sure their new home is built and linked. The header also still declares openContentEditor as private, so wherever it moves must still be part of TMainForm.

Tests should pin down several things. The featured script for a story without a companion should be identical to before. A story with one should get the devicePixelRatio conditional, with both URLs escaped. Visibility should follow mayEdit, and the story button should appear only when shownStoryId_ is nonzero, including after a not-found story. "/edit" should end with the editor open for an editor and with the sign-in prompt for anyone else. Changing the data folder should move where companions are found.